Today the parameter boxes (N(0), r, K, H and the run length) can only be changed by typing. Up and Down should step a box's value by a small step, and Page Up and Page Down by a larger one. Each step should rerun the model at once, keep the chart that is on screen, and leave the focus in the box, so a student can watch how a parameter shapes the result.

Right now Command2_Click does everything RUN does. It checks the boxes, calls refuseRun on a bad entry, fills the results, always shows Chart::NvsT and puts the focus on MSChart1. A step needs the same run with two differences: it keeps showing the chart at the current cycle position, and it leaves the focus where it is. So I will move the body into run(RunFrom) and have the button call run(RunFrom::Button). refuseRun also takes the RunFrom, so a refusal that comes from a step probably does not pull the focus away either. I add shownPosition_ to remember which chart was drawn last. RUN resets it to 0.

Key repeat can send steps faster than runs finish. Rather than run once per key event, I keep only the latest text in pendingStep_ and queue a single call. callLater now returns a QPointer<QTimer>, so stepCall_ becomes null once that call has run or been cancelled. The stepping_ flag marks the box write as a step, so the change handler does not hide the chart. Tests should pin down the step grid, the limits where a box stays unchanged, and the hint texts.